Notifications about a school's state today cover only sending rows that are already queued. Nothing in the outbox turns a change from good to bad or back into one row per target. Nothing holds back a school that was told recently, and nothing keeps several senders on one database from queuing the same change twice. I want that queuing to live in the outbox so that changes are never lost or doubled.

The outbox interface today only takes and holds waiting rows for a target, so whatever decides to notify sits outside the store. The state-change helpers are moving under store: healthOf now returns "good", "bad" or empty, notifyStateOf records what was last told, and makeStateChange builds the payload from a SchoolToTell. That suggests the "what was told" state is stored with the record that caused the change. Because of that, the queuing step only has to compare told and current state. It belongs inside the store, where one transaction can write one row per target and mark the school as told together. Queuing from the caller with separate inserts would let two senders both see the change before either marks it.

I'm adding a plan type that lists target ids and labels, quietSeconds, which defaults to 3600, and recentDays, which defaults to 30. The method takes that plan and `now` and returns how many changes it queued. Tests should cover several cases. A school first seen bad queues one change, but a school first seen good does not, since notifyStateOf already counts it as told. Bad back to good queues. A second call inside the quiet time queues nothing. Two concurrent callers produce exactly one set of rows. An empty target list probably still needs a look.